Getting the module's class factories is clumsy and error-prone today. Callers must declare a count, pass it in by reference to get a raw pointer array, and then index that array by hand. The registration and unregistration code should be able to walk every factory directly, with the length carried along, so no caller can mismatch the count and the array.

At present ModuleFactories takes an int by reference, sets it to the size of g_factories, and returns a pointer to the array's first element. RegisterServer and UnregisterServer each declare a local count, call the function, and run an index loop that calls UpdateRegistry on factories[i]. It works, but the size and the data travel apart, and every caller has to repeat the same boilerplate. I'd rather return a std::span<ModuleClassFactory* const> built from g_factories. That keeps the elements const-pointer as before and lets both loops become range-for over factory. A vector or a copied container would allocate for no benefit, and a begin/end pair is clumsier than a span.

The header needs <span> and the new declaration, and the definition drops the std::size cast. Behaviour should stay the same. Order is preserved, so the control still comes first, and the early return of SELFREG_E_CLASS on the first failure is unchanged. A test should check that registering and unregistering still visit both factories in order and stop at the first failing one.